The wording for results is private to the command-line results commands. That covers how a start time is shown, what verdict an unfinished run gets, how an interrupted run reports where it stopped, and how failed steps are listed. Any other place that shows the same runs, such as a results window, has to copy it or word things differently. I want one shared wording for these texts, so a run reads the same wherever it appears. The current command output, both aligned tables and CSV, must not change by a single character.

Today this file has its own helpers for results text. `shown` turns an ISO timestamp into a readable one by keeping the first 19 characters and replacing the `T` with a space, which drops the UTC offset. `failedText` joins the failed steps with "; ". Each step is "step N", or "step N: note" when it has a note. If the row carries a failure text, it is added as well. For a run with `endStep >= 0`, that becomes "step endStep+1 not shown: failure". The verdict is the stored one, or "RUNNING" when it is empty. In `history`, and only in the aligned table, a run with `endStep >= 0` and a non-empty `endText` gets ", <first word of endText> at step endStep+1" after its verdict. The first word is cut at the first colon or space using a `QRegularExpression`.

None of this is specific to the command line. A results form would need exactly these strings next to each run. Copying them would let the two drift apart, for example "RUNNING" in one place and something else in the other, or step numbers counted from zero in one and from one in the other. So I'm moving them into a small shared `ResultsText` namespace. It will hold `time`, `verdict`, `failed`, and `verdictAndEnd`, which is the verdict with its ending appended. Then both this file and the UI call the same code. I'm not giving `ResultRow` methods for this. The row is plain stored data, and these are display choices.

Here the work is mostly replacement. `history` and `runs` call the shared functions, and the local `shown` and `failedText` go away. The inline "RUNNING" fallback and the inline verdict-suffix block go too, and with them the `QRegularExpression` include. I have to keep the split between the commands. `history` shows `verdictAndEnd` in its table, while `runs` shows only the plain `verdict`, as it does now. In CSV, `history` keeps the raw `started` and `endText` columns, with only the verdict and failed text coming from the shared code. `runs` goes through `exportFields` for CSV, so it doesn't touch the new code at all.

The edge cases to carry over exactly are these. `endStep` is -1 for rows that finished normally, and then neither the suffix nor the "not shown" wording may appear. An `endText` with no colon or space should give the whole text as its first word, the same as `section` does today. An empty `endText` gives no suffix even when `endStep` is set. The "not shown" wording applies only to runs, not to the other row kinds `kindText` tells apart. A step note that is empty prints "step N" with no colon.

A test should fix these strings in place. That means an unfinished row reads "RUNNING". A run interrupted at `endStep` 2 with an end text starting "interrupted:" reads "FAIL, interrupted at step 3". The failed text combines noted and un-noted steps with the "not shown" clause. A timestamp with an offset loses the offset and the `T`. I'd also check that the `history` and `runs` output for a fixed store is identical before and after the move.